Finished drill blocks today go only into the local progress history. Schools that run a class server want each block to reach it as well, and anything earlier programs left unsent should go when the next program starts. This stage runner, like every other program that records blocks, should do both without changes to its drill logic.

Right now run_stage builds a history::HistoryWriter from the console and passes it by reference into run_one_block and run_steps. Those hand it down to the block-result code, which writes each finished block to the history file and nothing else, so no block gets sent on to the class server. The shared lessonkit code is getting a keeper that owns both the HistoryWriter and a classsync::Sender. Building it with of(con) sends whatever is still waiting, and its keep writes the block and then sends. keep_block and show_block_result now take that keeper in place of a HistoryWriter, so this file has to switch too.

I could wire a Sender into this runner next to the writer, but then every program would repeat that wiring. It is better to swap the type in run_stage and in the two [[noreturn]] runners' signatures and leave the local name history as it is, which keeps the change mechanical. A test should check that keeping a block still writes it to the history, and that any block left waiting is sent once the keeper is built.